When the event stream is fed in small pieces, a comment, a run of text or a CDATA section that never ends keeps growing in the held buffer. It grows until the end of the construct arrives, and only then is it measured against max_comment_size or max_text_size. Unclosed input can therefore make the stream hold an unbounded amount of memory even though limits are configured. The stream should refuse such a construct as soon as it passes its limit, whatever bytes would have followed, and it should hold little more than the limit. The outcome must not depend on how the input is split.

Today the tokenizer searches for the end of text with find_any on '<' and '&'. It finds the end of a comment with find_comment_end or find_close_after2, and the end of CDATA the same way. If the search reaches the end of a non-final buffer, it parks and returns NeedMore, and the construct's bytes stay held. The driver judges the length against the options only once the whole construct has been delivered. So a stream of "xy" after "<r><!--" just keeps accumulating. The read_text path, read_text_resumed, read_bang and the hot loop in run_fast all behave this way.

The fix is to give the tokenizer the two limits and check them before parking. If the span found so far, whether or not the end was reached, exceeds the limit, the tokenizer delivers the construct cut to limit + 1 bytes. The driver is presumably going to refuse it as over-long, so the bytes beyond the limit are never needed. This also makes the result independent of chunking: the driver sees the same over-long construct whether the input arrived whole or piecewise. I prefer this to having the tokenizer report an error itself, because the driver already owns the limit messages and positions, and I want one place that words them. Once such a construct is delivered, the tokenizer sets state_ to Exit and clears fast_end_ so nothing further is read. The driver's constructor calls set_limits with max_comment_size and max_text_size. The default stays effectively unlimited, so whole-document parsing is unchanged.

Limits arrive as 64-bit values. I clamp them with bounded() to SIZE_MAX >> 2 so that offsets like content + limit + 1 cannot overflow. That clamp also serves as the "no limit" value. For comments the content starts at lt + 4 and the span from begin includes the 6 bytes of opener and closer, so the test is against 6 + comment_limit_. CDATA content starts at lt + 9 and is compared with 11 + text_limit_. UTF-8 needs care. The cut may split a multibyte character, and that must not count as an error. A truly bad byte before the cut still must fail, just as it would in the whole construct, so I validate up to the cut and treat only a complete failure as an error. In run_fast, an over-limit run simply breaks out to the slow path, which does the cut.

I check the text limit before the park and before check_utf8. That way an unfinished run is cut rather than held, and a text run that is fine but over-long still gets delivered cut. The resumed text path needs the same check, because a parked run resumes there.

Tests should feed "<r><!--", "<r>" and "<r><![CDATA[" followed by many small "xy" pieces, with both limits at 1000. They should assert that the stream ends up failed and that bytes_held never exceeds roughly the limit plus the opener and one piece. The random-split test should also cover unclosed long comments and CDATA, and a bad byte inside long comments and text. It must show that split and whole input agree even when a limit is crossed.